When a run finds chapters in a book that has no marks, the progress dialog shows "Finding the chapters of …" for each file. It keeps showing that message after the search is over and the split has begun. It only switches once the first track file is written, and in a dry run no track files are written at all. The dialog should say that the file is being split as soon as its chapter search ends. This should hold for every file in a multi-file run, and the run's percent should still only rise.

Today the split run sends `findingChapters` when a file's search starts. Nothing marks its end. The GUI runner sets `m_findingChapters` in `OnFindingChapters` and clears it only in `OnTrackWritten`. That means the search message stays up through the whole gap between the end of the search and the first written track. In a dry run no track is written, so the dialog keeps the search text for the rest of the run. The cause is a missing notice: the front end has no way to learn that the search is over.

I'll add a `chaptersFound` event to `TSplitRunEvents`, carrying the file index and the run percent. `CSplitRun::Handle` sends it on an `EInfoChaptersFound` notice, and the same percent also goes through `progress`. I compute that percent with `ComputeRunPercent` at `PercentAfterMeasure(SplitPercentAfterSearch(0))`, which is the point where the split of that file starts. That keeps it in line with the percents before and after it. The event is documented as not sent for a cancelled search. Whether the worker posts `EInfoChaptersFound` only after a search that completes is something I still need to confirm where the notice is raised.

I could keep deriving the end of the search from the first track, as `OnTrackWritten` does now. That misses dry runs, and it also misses the stretch before the first cut lands. So `OnChaptersFound` clears the flag and updates the dialog. Only the event flips it back, and `OnTrackWritten` no longer touches it. The guard on `m_findingChapters` makes a repeated or unmatched event harmless.

Tests need to pin down two things. The first is at the run level: a dry run over two copied speech files with `findChapters` on and headings off. Once progress and track entries are filtered out, it should produce exactly S0, F0, E0, S1, F1, E1. The end of the first file's search must come before the first track event. The percents from `chaptersFound` and `progress` must be sorted. The `splitLongChapters` option with a short `trackLengthSeconds` makes sure tracks are reported. The second is in the GUI test for a book without marks. After the last search message, the dialog must show the "splitting file" text with its "1 of 1" line, before the first track is written.